When a command-line run writes an .mp4 and a settings file or a --set gives "frames per movie" (FPM), the run still replaces that value with its own container proposal. What the user explicitly asks for should stay. The proposal should apply only when FPM was never given.

Today applyCommandLine loads the settings file, applies each --set, and then always calls proposeFramesPerMovieForContainer. For .mp4 output that overwrites FPM (the test expects "0" when nothing gives it), even when the user gave "FPM: 4500". To skip the proposal, I need to know whether the settings file named FPM. checkSettingsText already walks every line and counts the keys it knows in knownKeys. I'll have it also collect those keys, in the file's order, through an optional vector pointer that defaults to nullptr, so existing callers are untouched. readSettingsFileText then fills a new keys field on SettingsFileResult. That is simpler than reopening the file or comparing control values before and after the load, which would miss an FPM that equals the current value.

Only keys that parameterWithKey recognises get collected, so unknown lines stay out. On the command-line side, an FPM from either the settings file or a --set suppresses the proposal. loadSettingsFile probably needs a look to confirm it passes keys through. The test should cover three cases. With no FPM given, .mp4 output gives 0. A settings file with FPM 4500 keeps 4500. --set FPM=4500 with --output z.mp4 keeps 4500.